Replacing every occurrence in a byte set gives up too late when the result would be too large to hold. If the replacement is longer than the search bytes and there are many matches, the replace routine keeps copying and growing its output. It fails only once the output passes the block size limit, which can be after a gigabyte of work. It should fail at once, before copying anything. Results within the limit must stay the same. These source files should also be brought in line with the project's formatter.

Today `ByteSetReplaceAll` walks the input with `std::search` from the start offset and appends each gap and the replacement to `out`. Before each append it calls `CheckBlockSize` on the grown size. Once the loop ends it checks the size again before appending the tail. The check is correct, but it comes only as the output grows. A result that will overflow is found out only partway through, after most of the copying and reallocation is done.

The final size depends only on the input size, the number of replacements and the two lengths. So I want to count the matches first and decide before copying anything. I put the search loop in a small local lambda, `forEachMatch`. It applies the limit from `maxCount` (negative clamps to zero, absent means unbounded) and skips past each match so matches never overlap. I run it once to count and once to copy, so the count and the copy cannot drift apart. One alternative is to store every match position in a vector during a single pass. I decline it: it costs memory in proportion to the match count, and that is exactly the case I am guarding against. Searching twice is cheap next to a doomed gigabyte copy.

The test itself needs care with unsigned arithmetic. Growth is only possible when the replacement is longer than the search and there is at least one match. If the replacement is the same length or shorter, the result is no larger than the input, which already exists, so no check is needed. When growth is possible, I reject if the input alone already exceeds `kLargestBlock`. That guard also keeps the subtraction from wrapping. Otherwise I compare `matches` against `(kLargestBlock - in.size())` divided by the per-match growth. The divisor is positive there, and the comparison is exact: the final size exceeds the limit exactly when the count is above that quotient. On failure I report the would-be size through `AllocationFailed`. I still need to confirm it reports the same way `CheckBlockSize` did, so callers see the same failure. With the size known, I also reserve the output once instead of letting it reallocate repeatedly. The reserve expression stays correct for shrinking replacements, because the matched bytes lie inside the input.

The early returns stay the same: an empty search, or a start past the end, returns the input unchanged. The prefix before the start offset is copied as before. The rest of this file, and the other files being touched, only get reformatting to the formatter's rules. That means one-line functions are expanded, switch cases get their bodies on separate lines, and long lines are wrapped. None of that should change behaviour.

A test should check that a large input with many matches and a longer replacement fails without doing the work. It should also pin the boundary: a result of exactly `kLargestBlock` succeeds and one byte more fails. Ordinary results need coverage too: `maxCount` limiting the replacements, a zero or negative `maxCount` leaving the input unchanged, the start offset leaving earlier matches alone, and self-overlapping patterns such as "aa" in "aaa" being replaced without overlap. It should also cover replacements that are shorter than, equal to, or longer than the search.